An error message that quotes text containing a NUL byte, such as an invalid float "1\05", shows the raw NUL. In the Qt error box the text can get cut off there, and on the stderr fallback the NUL is written straight to the terminal. The message should keep the NUL intact but show it as a visible mark, with the rest of the text converted from Windows-1252 as before.

Right now writeBox builds its stderr line by passing the caption and the text through cp1252ToUtf8. That maps byte 0 to U+0000, so a NUL inside the message goes out to the terminal as a NUL. The messages themselves should keep the NUL, since an error like EConvertError::invalidFloat quotes the user's input as it was typed. So the fix belongs at the display step: a Windows-1252 to UTF-8 conversion for text a person reads, which puts U+2400 SYMBOL FOR NULL wherever a NUL appears. Changing cp1252ToUtf8 itself would be wrong, because it has other callers that need an exact conversion. The Qt boxes need the same marking, and I still need to check where they convert their text.

The new function should call cp1252ToCodePoint for every byte except NUL, so all other bytes, including 0x80 and the undefined C1 positions, convert exactly as cp1252ToUtf8 converts them. The unit test should cover several NULs in one string, built with a string literal of type std::string so the embedded NULs are not lost. It should also check that the result matches cp1252ToUtf8 whenever the input has no NUL. A window test should send an invalidFloat error through atHandlerEdge and check that the box text shows the mark.